When a command is delivered to peer windows, a peer that belongs to another process is handled the same way as one of our own. If that foreign window closes, or its process ends, while the command is in flight, the check that follows can report the peer as stuck. The whole delivery then ends as a timeout instead of moving on to the next peer. Delivery should report a timeout only when a peer really is still there and failed to answer in time. Vanished foreign peers should be skipped, as local ones already are.

Right now `CWindowCommModule::deliver` sends `kCommMessage` to each peer with `platform::send_message_timeout`. When the send fails, it calls `platform::is_window(peer)`. If the window still exists, the whole delivery returns `Outcome::timed_out`. If it doesn't, the loop moves to the next peer. A nonzero result means `Outcome::answered`. That test works for our own windows. For a window flagged with `platform::kForeignWindowBit`, the message goes to another process, and `is_window` probably can't reliably tell whether that window went away or its process ended. So a dead foreign peer can look stuck.

The ipc layer already knows the difference. `platform::ipc_send_message` returns a status, and `IpcSend::timeout` is distinct from `IpcSend::ok` and from the other failure statuses. I'll route foreign handles through it and take timeout only from that status. Any other non-ok status counts as "gone", so the result stays 0 and the peer is skipped. The ipc call writes an int64_t, which I'll cast to `LResult`. Local windows keep the current rule: a failed send plus a window that still exists means timed out.

I'll pull this into a small `send_command` helper returning a `SendResult` with the result and a timed-out flag. That keeps `deliver`'s loop simple: timed out returns `timed_out`, a nonzero result returns `answered`, and anything else continues to the next peer. I also need to check that the ipc status enum has the values I expect. Tests should cover a foreign peer whose process exits mid-send (skipped, unanswered), a foreign peer that really times out (`timed_out`), a foreign peer that answers nonzero (`answered`), and that local behaviour is unchanged.